A client-list diff marker is applied to the shared list line by line, so when a later line is malformed the earlier lines stay applied and the list is left half-changed. A marker should take effect whole or not at all; a failing marker must leave the list as it was.

This driver feeds single change lines and whole streams into the list code. For one line it calls VekApplyClientListChange, which checks the line against list.Size() and edits the shared list in place. For a stream it calls VekReadClientListDiff(conn, conv, changing), which applies each line as it reads it. So an error on, say, the third line throws after the first two have already changed the list. The parser now becomes VekParseClientListChange: it returns a change and keeps a running length instead of touching the list. VekReadClientListDiff takes the starting size and returns the collected changes. The caller then hands them to PublishChanges, which applies and publishes them together.

In the default case here I take list.Size(), parse the line into a one-element TVEKClientChanges and publish it. In case 3 I publish whatever VekReadClientListDiff returns for changing.Size(). Because the length is carried from line to line, each line is still checked against the list as the earlier lines leave it. An index that is valid only after an earlier insert must still pass. Tests should pin down three things. After a failing marker the list is unchanged, earlier lines included. A valid marker applies fully. Single-line applies keep the parsed length equal to the published size. The benchmark and the old MarkChanged calls also need to move to PublishChanges.